When recognition stops to ask me about a glyph, nothing on the subtitle picture shows which glyph is meant, and I cannot see what has been read from that picture so far. The teaching panel can sit over the picture strip. The status line does not clearly follow the run. After I stop a run, or after it finishes, the keyboard focus stays in whatever field had it rather than returning to the subtitle grid. I want the asked glyph framed on the strip, the text read so far visible, the strip left uncovered, the status kept current, and focus back on the grid afterwards.

Right now ShowPicture loads the row's picture and hands it straight to Image1. Nothing marks the box being asked, and nothing on the strip shows the text read so far. The teaching panel (Panel3) can be placed or dragged over the strip (Panel2). The fix on the tools side is to keep the loaded picture and paint a copy with a frame around the asked box, redrawn whenever the teaching panel shows a box and cleared when the question closes. The frame is drawn in the panel's mark colour, set one pixel outside the box so it covers none of the ink, and sits over the clean picture. Keeping the clean picture means clearing is just a repaint. A separate overlay widget would have to track the label's alignment and scrolling, so painting into a copy is simpler. A strip label at the foot of the picture frame shows the session's text so far and hides while that text is empty.

The tests should pin these behaviours down through what a user sees. The block's box starts at (5, 5), so the pixel at (3, 8) lies on the frame's left edge. While the first question is open, that pixel must equal kBoxMarkColour. At the second question the hollow box lies further right, so that pixel must no longer be marked. After the run ends, with no question open, it must be clear again.

During the first question the strip text is hidden because nothing has been read yet. The status reads m1275 and the progress bar is visible. Panel3's geometry must not intersect Panel2's. The enlarged glyph in Image2 must be at least 12 rows tall, showing the whole line band rather than only the box. After typing A, the strip text reads "A" and is shown. Pressing Button5 ends the run, and the test then expects status m1281, the progress bar hidden and the strip text hidden. The edge cases in the code are a box of zero width or height, which gets a minimum of one, a missing session, which leaves everything alone, and a panel that moves up only when the strip is visible and actually overlapped.

The second test is about focus. I put the focus on Edit10, trigger the stop action from inside a question, and answer it. Afterwards StringGrid1 must hold focus, on the row matching the document's current_row minus one. Then comes a run that ends on its own: I type B and skip the rest with Button4, queueing eight skips. Focus must again land on the grid, and the status must start with m1278. Where the focus is handed back in the run and stop paths still needs checking so that both endings reach it.